Copying a file without overwriting fails outright when the destination is on a file system that has no hard links and does not keep Unix permissions, such as a FAT-formatted memory stick. Users copying to such a stick get a failure even when nothing exists at the target name. The copy should succeed there, still refusing to replace an existing file at the destination. It should still keep the source's permissions, and owner read/write, wherever the file system supports permissions.

Today CopyFileNoOverwrite writes into a temporary file beside the target and calls fchmod on it. That result is folded into the `whole` condition, so a file system that rejects permission changes aborts the copy before any bytes are written. Then NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If the kernel or file system lacks that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link followed by unlink of the temporary. A memory stick's file system supports neither the flag nor hard links, so link fails and the copy is reported as failed even though the target name is free.

So I need two fixes. First, fchmod becomes best-effort: I call it and ignore its result, because permissions only matter where the file system stores them. Second, when link fails for any reason other than EEXIST, I check whether `to` exists, including a dangling symlink through fs::is_symlink, since fs::exists follows links. If nothing is there, I do a plain rename. When link fails with EEXIST the answer is already "something is there", so I return false without probing. This last fallback is not atomic: a file created between the check and the rename would be overwritten. On a single-user stick that is an accepted trade compared with never copying at all. I keep the atomic paths first so that file systems able to do better still do.

Tests should cover these cases. A link-less destination with a free name should end up holding the copy and no leftover temporary. An existing file or dangling symlink at the target must still cause a false return, with the target untouched and the temporary cleaned up by the caller's existing failure branch. An fchmod failure should no longer abort the copy.